When a scan fails with a device error, the German window shows SANE's English status text, for example "Scannerfehler: test:0: Document feeder jammed". The whole message should be in German, "Papierstau im Vorlageneinzug" in this case. A second case needs the same care: a scanner that stops answering while a page is read should be reported as "Der Scanner antwortet nicht." In both cases the window must keep the picture it already shows, stay unmodified, and become usable again. Users should get scanner problems in their own language.

Today SaneStatusText asks the scanner system's StatusText for the wording, and the real system passes that on to sane_strstatus. That function returns English text, or "Unknown SANE status" if it gives back nothing. Because this string never passes through our translation catalogue, the German "Scannerfehler:" prefix ends up in front of English words. The fix is to keep SANE's own English phrases, one for each SANE_Status value, as strings marked with _() inside SaneStatusText. The catalogue then translates them, and any unknown code is formatted with its number. StatusText has no job left, so I will drop it from the TScannerSystem interface and from the real implementation. Any test doubles that override it probably need the same change. The German translations, including "Papierstau im Vorlageneinzug", still have to be added to the catalogue.

The scanner that does not answer is a separate path. Its message comes from the worker's time limit, not from a SANE status. I still want a test that proves it reaches the user in German and leaves the window as it was.

For the jam test, I only update the expected text. The new test starts the test backend with read-limit set to 500 bytes per chunk and a read delay of 200000, which is a fifth of a second per chunk. Inside OnEditSourceSettings it selects gray format and lowers the worker's TimeLimit to 50 ms. It puts the old limit back after the run so later tests are not affected. The test then checks for exactly one German error, an enabled window, a width of 37, and no dirty flag.